When the child tool fails to start, the error number stored in g_ProcessResult is recovered by matching the tail of Qt's start-error text against every system error text. That breaks whenever the wording differs, for example with a translation, extra prefixes or wording that does not match exactly, and then falls back to EIO. The user sees a vague message instead of the real cause. The real error number of the failed start should be reported.

Right now startChild, when waitForStarted fails, passes process.errorString() to errnoFromStartError. That helper takes the text after the last ": " and compares it with strerror for errno values 1 through 255. It returns EIO when nothing matches. The text depends on the locale and on how Qt composes the message, so the match is fragile and the number is lost whenever the strings do not line up. A second file also calls strerror directly through systemErrorText, so turning numbers into text is spread across two places.

I want one shared helper for system facts that both sides use. Process_Start_Error_Number should give the errno for a QProcess that failed to start, and GetSystemErrorMessageText should give the text for a number. startChild then keeps the EIO fallback only when the helper returns 0. That stays true to the old behaviour when no cause is known. The messages code should switch to the shared text function. A test should start a tool path that does not exist and expect ENOENT in g_ProcessResult. It should also check that the resulting message text matches that errno's text.